When the modem line spews noise, or rings keep coming every 100 ms without a pause, received bytes pile up in the serial port with no bound. Memory can fill up. The received input should be capped so only the newest bytes are kept, and the dropped amount should be reported in the log.

Today the QtSerialPort wrapper holds nothing of its own. Its readAll() hands back whatever QSerialPort has buffered. Until ProcessCid reads, that buffer grows as long as the line keeps talking. I want the base SerialPort to take an input limit and to report how many bytes it dropped, with defaults that do nothing. The Qt port then keeps its own m_input plus a limit and a dropped counter. I keep my own buffer because I can't reliably trim QSerialPort's internal one. A private takeIn() moves the pending bytes over and cuts the oldest ones down to the limit. It runs on readyRead, from readAll(), and when the limit is set, so the buffer never stays over the limit for long.

A limit of zero means no bound, and negative values become zero. open() clears the buffer and resets the count, and close() clears the buffer. The readAll() call sets m_reading, so the readyRead handler still skips dataArrived while it runs. ProcessCid also needs a cap on burst length, so a line that never goes quiet still gets read. It should then trim the text to MdmCmd::MaxInputBytes and log the dropped count. Tests should check that only the newest bytes survive and that the count is exact and reset after each read.